Two curve routines, the level setup and the point-end setup, each carry their own copy of the loop-direction check and of the "unknown calculation type" warning box. The copies can drift apart. I want one shared definition of each, with every message kept exactly as it prints today.

Today `levelcomplete` and `pointsfromincrement` both check whether start, end and increment agree in direction. The test is inline: `f >= i` with `d > 0`, or `f < i` with `d < 0`. The warnings in `sclevel2` and `scptend` follow the same pattern. Each prints the warning head, the type line and "==> Unknown", then a reset message. It then sets the new type, prints the type line again and closes with `warningtail00`. I am moving the check into one predicate that takes start, end and increment.

The warnings differ in small ways. The level code formats the type with `i4`, while the point-end code uses `typeline`, which uses `i6`. Each also has its own identity record, reset text and fallback type: 2 for levels, 1 for points. So the shared warning takes the identity, the current type, the field width, the message and the fallback value. The caller still assigns `t` afterwards. The helper has to print the second type line using the fallback it is given, because it runs before the assignment.

Tests should pin the predicate's edges. `f == i` with `d > 0` must pass, and `d == 0` must fail in both directions. The warning text and the field widths must stay byte-identical. Other routines probably have the same pattern and still need a look.